When a pack path names a named pipe (FIFO) instead of a regular file, the pack file layer's open should refuse it the same way it refuses a missing path: quickly, returning no handle. Opening a FIFO for reading can wait until some writer appears, which may never happen. That would hang whatever is loading packs, so this needs a regression test that itself cannot hang.

The existing PackFile case already checks that the zlib file-function table's zopen64_file, given ZLIB_FILEFUNC_MODE_READ | ZLIB_FILEFUNC_MODE_EXISTING, returns nullptr for a missing path. I want the same answer for a FIFO, and the test has to show that the call returns and does not block waiting for a writer. If the open path probably just opens for reading and checks the file's form afterwards, a FIFO would stall it. So the open side probably needs to avoid blocking, for example by not waiting on the open and then refusing anything that is not a regular file. A stat before opening would not fully close the gap between checking and opening. That implementation side still needs a look.

For the test, I create the FIFO with mkfifo in the temp dir and run zopen64_file under std::async, then wait a generous 60 seconds for it. A hung call cannot simply be abandoned: the future's destructor would block on it, and so would get(). So after recording whether it returned, I keep opening and closing the pipe with O_WRONLY | O_NONBLOCK until the future is ready. That open fails while no reader is waiting, which is why it sits in a retry loop. A writer arriving lets a stuck open go, and the case then fails on `returned` instead of hanging the suite. The result must still be nullptr. This needs the chrono, future, fcntl, sys/stat and unistd headers.